The scan's time-left estimate guesses which carriers lock at which symbol rate from the sweep alone, even when the position already has a stored list file saying which transponders are there. The estimate should use the stored list where one exists, so the remaining time shown is closer to the truth.

Today, CompareWithList reads the position's list file itself. It only does so for a normal position, only if a position.csv file exists in the DataFolder, and it reads it through a quiet host so no messages pop up. It then compares the entries with the scan tree. ScanEstimate never sees those entries, so it guesses lock rates from the roll-off of the swept signal. I want the estimate to prefer the stored transponder's rate. That means the reading has to be reachable on its own, so I'm splitting it out of CompareWithList into a StoredList function. It returns an optional list of entries. It is empty when the position is not normal, when the file is missing, or when the file does not open. CompareWithList keeps its behaviour on top of it, except that it now sets listFile only when there is a list.

Both callers, the scan command in Commands::scan and ScanPanel::runStarted, then pass StoredList(...).value_or(empty) into the estimate's start. The header needs <optional> and a forward declaration of TransponderEntry. The estimate itself has to learn to match a carrier against a listed transponder within its signal. A test should check that the time left stays truthful on real positions. The plan's transponders act as the stored list. The test is skipped when the scan tables are missing, and the demo satellite is still run without a list.